The form's current wizard step and the step it returns to are public, writable fields. Tests and other code set them directly, so the step can disagree with the page on screen. Showing page 1 also silently resets the step to the start page. As a result, when an unattended update check finishes after the user has opened a wizard, it can drop them back on the start page. The step should be readable but changed only by real wizard navigation. Page display should not touch it, and an unattended check must leave an open wizard where it is.

Right now `TForm1` exposes `WizardState` and `PrevWizardState` as plain members. `ShowPage` brings pages 1 to 4 forward and ignores 0 and 5. It also has a hidden side effect: showing page 1 sets `WizardState` to `StartPage`, while pages 2 to 4 leave it alone. Tests use this freedom. `UnattendedChecksStepByStep` fakes being in the Plantrix introduction by calling `ShowPage(3)` and assigning the field, and the navigation test checks `PrevWizardState`. Because anything can write the step, and page 1 rewrites it, the page and the step drift apart. The unattended check's wrap-up probably shows page 1 unconditionally, which would throw away a wizard the user opened meanwhile.

I'll make the step private behind a read-only `Step()` and keep the return-to step internal. Only the wizard's own transitions will move the step. I prefer this to keeping the field and adding discipline, because it lets the compiler find every external writer. `ShowPage` becomes purely visual. Its test should cycle through 2, 3, 4 and 1, and check that 0 and 5 leave page 1 showing. The unattended test should reach the Plantrix introduction by clicking `But_P1_UpdatePlantrix` and leave it with `But_P3_Cancel`. It should then pin down the edge case: after the check's page is finished and the user opens the Plantrix wizard, the final tick must leave `Step()` at `PlantrixIntroduction`. I still need to look at how the auto-update wrap-up decides to return to the start page. Every test that reads the old field must switch to `Step()`, and the `PrevWizardState` assertion goes away.